Two parts of the panel tool's output are misleading. When the object has no mesh, the per-frame summary still prints leaf and point counts such as "0 of 0 points move", as if the object had been checked and nothing moved. It should say plainly that the object has no mesh. The echo line after a --set is built by splitting the whole argument a second time, when the value text is already known from resolving the argument. Finally, the error for an unknown control id should say the module never described that control.

Today `frameSummary` finds the instance's scene item and, if `item.mesh` is empty, quietly uses an empty point list. Everything after that still runs: the leaf and point counts come out as zeros, and the user gets a summary that looks like a real measurement. The ternary also forces a copy of the mesh points into a temporary, even in the normal case. I will build the "frame N: " prefix first, return it with "the object has no mesh" when there is no mesh, and otherwise bind straight to `item.mesh->points`. Sharing the prefix also means the main summary line reuses it rather than building the frame text a second time.

For edits, `Edit` stores the raw argument in `given`. `applyEdit` then recovers the value with `find('=')` and `trimmed`. That repeats work `resolveEdit` has already done: its local `text` is the value part it passes to `popupValue`, and probably the same one the other control classes use. If no '=' is found, `find` returns npos and adding 1 wraps to 0, so the whole argument would be echoed. Two splits can also drift apart. I will rename the field to `valueGiven`, fill it from `text`, and print it directly. The rename makes the field's new meaning clear, and the compiler will flag every place that still reads `given`. `resolveEdit` keeps using its own `given` parameter for `badEdit` and `popupValue`, so error messages still quote the full argument.

I will also reword the `controlOf` exception so it says the module described no control with that id. The lookup fails when the id the host reports does not match any control in the panel read back from the module. The old "no control N" did not say where that mismatch came from. Any test that matches the old message text will need updating.

Beyond this file, I still need to search the project for other users of `Edit::given`, or for code that builds `Edit` with aggregate initialisation, since the positional first field now means something different. Code that compares the frame summary or the edit echo line with fixed text also needs a check.

Tests should cover three things. An object without a mesh must produce exactly "frame N: the object has no mesh", with no counts. A --set whose value has spaces around it must echo the trimmed value after "label = ", the same as before. The summary for a meshed object must stay word for word what it was. A case that drives `controlOf` with an id the module never described should check the new error text.